The new updater that installs a fresh results database and then reconnects needs to read the version mark and the local database date from the settings table. Today both reads exist only as private pieces inside the start-up code. The date read is written inline in RunStartup, and the version mark is read with its own hand-written blank trimming. The updater should be able to reuse exactly the same reads, so that start-up and the post-install refresh cannot drift apart in how they interpret NASTAVENIE.

RunStartup currently opens a query for DAT_DB of NASTAVENIE directly, stores it into p.db_date (empty when there is no row), and turns a DatabaseError into an error message and kStopped. ReadVersionMark is a file-local helper. It takes the first NASTAVENIE row, returns "" without one, and strips leading and trailing spaces from VERZIA with two hand-written loops. The updater has to stamp the new package with the local version mark and refresh db_date once the new file is connected. Neither read is reachable from there, and copying them would invite divergence.

I will make both functions public in the header: ReadVersionMark(Connection&) and a new ReadLocalDatabaseDate(Program&) that holds the exact body RunStartup uses now. RunStartup then calls ReadLocalDatabaseDate inside its existing try block, so its error handling stays as it is. Both functions let DatabaseError propagate, and the header comment says so. For the trimming I will use TrimSpaces from the core text header instead of the loops, wrapping its result in std::string. I still need to confirm that TrimSpaces strips only plain spaces, as the loops do, and not tabs or other whitespace. Otherwise the mark compared against the stamp could change for odd stored values. The value stays enciphered, and callers decipher it as before.

Tests should pin down a few cases. ReadVersionMark should return "" on an empty settings table, and should strip spaces on both sides while keeping any inner ones. ReadLocalDatabaseDate should leave db_date empty without a row. RunStartup should still stop with an error message when the DAT_DB read fails.